During a forward solution, progress is only reported once per wavenumber. With many electrodes, a single wavenumber can take a long time, so the progress bar sits still for long stretches. Progress should move steadily through each wavenumber, so users can see the work advancing.

At present, TSectionForward::Solve works through each wavenumber k in blocks of 32 sources. It checks cancelled() after every block but calls control.Progress(k + 1, nk) only after AddSensitivities for that wavenumber. Cancellation is already checked per block, so the coarse part is the reporting. I will move the Progress call into the block loop, just before the cancel check. The count becomes k * blocks + first / block + 1 out of nk * blocks, where blocks = (nsrc + block - 1) / block. This keeps the values monotonic and keeps the total fixed. The last block of each wavenumber reports (k + 1) * blocks, which, as a share of the total, equals the old per-wavenumber value. One catch: the sensitivities for a wavenumber are computed after its last block has been reported. So the report that completes a wavenumber now comes before that work, not after it.

The TForwardControl comment, the TSectionStage::Modelling comment and the InvertSection docs need new wording. The cancel test currently expects exactly 6 reports with the first at 1/12, and that no longer holds. It should instead check that there are at least 6 reports, that each is strictly increasing, that the first is greater than 0 and at most 1/12, and that the second-to-last share is below 0.5. Recording which stage ends the largest gap in the benchmark would help confirm the gaps shrink.